The license window can only be closed with its close box or the mouse. Pressing Escape does nothing. Escape should close it just as the close box does, so keyboard users can dismiss it and it matches the other screens.

Right now LicenseWindow overrides closeEvent, which releases the window from services_.screens and accepts the close. It does not handle key presses at all, so Escape reaches the base widget and nothing closes. The calculation screens are getting the same Escape behaviour through ScreenWindow, and the license window is a separate QWidget subclass, so it needs its own keyPressEvent. Calling close() instead of hiding the window matters. It sends the close through the existing closeEvent, so the screen is still released exactly as it is for the close box.

I accept Escape only with no modifiers, masking out KeypadModifier the same way ScreenWindow does. Every other key, and Escape with Shift or Ctrl, goes on to QWidget::keyPressEvent. A key the QPlainTextEdit consumes itself may never reach the window, so that case probably needs a check. A test should show that plain Escape closes the window and releases it from the screens, and that Shift+Escape does not.